Scanned product codes (条码) cannot be used through the workspace today. A scan cannot be turned into the product and its stock row in a given storeroom, and codes cannot be listed, assigned or removed. A code declared for a new product on the stock-in page is also not kept once the receipt is booked. Operators need scanning to work, and only properly authorised operators should be able to change codes.

The Workspace class is the front the pages talk to. It wraps the database and the signed-in operator's rights for things like BookTransfer and receipts, but it has nothing for product codes. The low-level lookups and writes probably live in a product_codes module: LookUpScannedCode, ListProductCodes, AddProductCode and RemoveProductCode. So I include that header and add thin Workspace methods that pass d->db through. Reads (LookUpCode, ListCodes) need no permission check.

For writes there is no dedicated right, so I reuse mayEditMinimums. Whoever may set minimums may assign codes. CodeRefusal() returns the message "您没有设置条码的权限." or an empty string, so pages can disable controls up front. AddCode and RemoveCode return NotPermitted with that refusal in `error`, and never touch the database.

Keeping the code declared at stock-in is a different case. That operator receives goods and may not be allowed to edit minimums. So KeepReceivedCode gates on ReceiptRefusal() instead, then adds the code.

Tests should check three things. An operator without mayEditMinimums is refused by AddCode and RemoveCode and no statement runs. The same operator can still keep a received code if they may receive goods. Lookups work without any right.